The decoder helper-child header still declares its helpers in the bare `platform::helper_child` namespace, while the project wants its code under `zeta`. The header and its callers should move into `zeta::platform::helper_child` and follow the project's include-ordering and comment-spacing style, with no change in behaviour.

Today the header puts `limitResources`, `readStandardInput` and `writeStandardOutput` in `platform::helper_child`. It also sets the POSIX headers `sys/resource.h` and `unistd.h` apart in their own block above the standard ones. Helper programs such as the LibRaw decoder pull the helpers in with `using namespace platform::helper_child`. I am renaming the namespace to `zeta::platform::helper_child` with a nested-namespace definition. I am not adding a forwarding alias for the old name. Keeping both names would hide callers that were missed, and a compile error points at them directly. The closing comment switches to a single space before `//`, and the includes become one alphabetically ordered block. That probably matches what the project's formatter produces.

Every user of the header has to move too. The LibRaw helper's `using namespace` changes, and its `libraw/libraw.h` include folds into the sorted block in the same style. Other helper children probably include this header as well and still need a look. The sanitizer guard, the resource limits and the read/write loops stay exactly as they are. A test only needs to check that each helper still builds and that the decode round-trip over stdin and stdout still exits 0 on good input and 1 otherwise.